A run into an existing output folder that the user cannot write to currently goes ahead and fails partway, with no useful message. Before starting, the split window should check the output folder and, if a file cannot be written there, warn that the folder cannot be written and name it.

Right now IsOutputPathValid only checks that the save path, or the folder above it, exists as a directory, and that the list has at least one row. The split window's createPDF then creates the folder if it is missing and starts the run. An existing folder that cannot be written passes every check. Reading permission bits is not a reliable test: as root they say nothing, and on a read-only mount they look fine. So I will probe directly. I work out the target folder: the path itself if it is a directory, otherwise its parent, and "." if that comes out empty. Then I mkstemp a hidden probe file there, close it and unlink it.

The function returns that folder's path when the probe fails and an empty string when it succeeds, so the caller can put the folder's name in the message. It goes in the header beside IsOutputPathValid. createPDF calls it after the mkpath step and shows the warning about the output folder. A test should check that a folder without write permission is reported by its path, and that a writable folder returns empty and is left with no stray probe file.